Config writes today report failure only as a bare bool. Callers cannot tell a missing data folder or unwritable file from text the format cannot hold, so they cannot show a useful message. A group of related settings also cannot be saved together, and a reader may see some of them changed but not others. Failures should carry their cause, and several edits should land together or not at all.

ConfigFile's WriteItem, DeleteItem and DeleteSection pass straight through to platform::WriteProfileString, DeleteProfileKey and DeleteProfileSection, and all of them return bool. A false result mixes up I/O failure with invalid input. Each call is also its own rewrite of the file, so saving several keys means several rewrites, and a reader can observe the ones in between. Since the platform layer is gaining Try* functions that return std::error_code (errno from the read, write or rename, or std::errc::invalid_argument), the thinnest fix is to have ConfigFile forward those codes unchanged. It also gains TryEdit, which takes a span of platform::ProfileEdit and hands it to TryEditProfile, so a batch is a single all-or-nothing rewrite. Translating the codes into some ConfigFile-specific error type would only add mapping code and hide detail. The Try prefix also stays clear of the Windows profile macros.

Because the header now refers to ProfileEdit, it has to include platform/profile.h, <span> and <system_error>. Every caller of the old bool methods probably needs to move to the new names, and the settings module probably needs a look as well. The tests should pin down that a write with an empty key returns invalid_argument, and that deleting something which is not there counts as success.